When a producer feeding a content provider already holds its bytes in a stream of their own, such as a shared chunk of a stored file, every write is copied into a fresh memory stream before the bind-status callback sees it. Large streamed files thus pay an extra copy per chunk. Producers should be able to hand such a stream on as it is, so the callback reads those same bytes. Bytes written before any callback is attached must still be kept as a copy, and writing such bytes to ordinary streams must keep working.

Today IContentProvider::Write is the only way in. With a callback attached it starts binding, creates a stream with CreateStreamOnHGlobal, writes the caller's buffer into it, rewinds it and calls NotifyData, setting *Written to 0 if the callback refuses. Without a callback it appends to buffer_. The producer's end, TContentProviderStream, is a plain IStream whose Write forwards to the provider. So a producer holding a read-only stream over shared bytes has to read them out and pass a raw buffer, which the provider then copies again.

The copy in Write is right for raw buffers: the caller owns its memory again when the call returns. For bytes already in their own stream it is pointless, because that stream can go to the callback directly. I want a second entry point, WriteStream(Data, Count, Written), on IContentProvider. With a callback attached it hands Data itself over. Without one it rewinds Data, CopyTo's Count bytes into buffer_, and counts what was actually copied in bufferedSize_ and *Written. The contract must say Data is read from its start and must not change while anyone holds it, since the callback may keep a reference.

Producers usually hold only the provider stream, an IStream, and not the provider. Adding a method to IStream is impossible, so I give TContentProviderStream a second COM face, IChunkSink, with its own IID, reachable through QueryInterface. A writer over an arbitrary IStream can ask for it and otherwise fall back to a normal Write. That keeps other streams working without a special case in the provider. Because the class will then derive from both IStream and IChunkSink, QueryInterface must keep IUnknown mapped to the IStream base so identity stays stable, and both successful branches share the AddRef. MinGW also needs a __CRT_UUID_DECL for the new interface next to the existing one.

To avoid two copies of the delivery logic I pull StartBinding, RewindStream and NotifyData, plus the refusal-to-zero rule, into a private Deliver, called under lock_ with a callback attached. Write keeps its HGlobal copy and then calls Deliver. WriteStream calls it directly after presetting *Written to Count.

Edge cases. A null Data returns E_POINTER before the lock. When neither sink_ nor buffer_ exists, *Written becomes 0, matching Write. If Data holds fewer than Count bytes in the buffered case, *Written reports the copied amount rather than Count. dataWritten_ is set in both paths, so HasData and EndIsReported behave the same whichever call fed the provider. I also want the provider stream's final release to still finish the provider after chunks arrive this way, so the callback hears one stop.

Tests should pin down the point of the change. When shared bytes reach a provider with a callback, the bytes' use_count seen during OnData should be exactly 2, the caller plus the stream wrapping them, which proves no copy was made. After everything is released it should be 1, the data should match, and there should be one stop. Shared chunks written before the callback attaches should arrive concatenated once it does. Writing shared bytes to an ordinary HGlobal stream should still grow it. The read-only stream over shared bytes needs its own checks for reads, seeks from the end including past it and before the start, refused writes, and Stat's size.